The game tune's accompaniment repeats itself. In long stretches the harp and the after-beat chords strike the same rhythm in every bar. A four-bar ripple never lets its last bar rest, and over many loops the result sounds like a grid. Tunes need a few more figures to choose from: a lilting one with a single held chord after each bass note, a harp that climbs the chord, and a harp that rolls it and lets it ring. A tune should also be able to set how high the after-beat chords are voiced and how loud the held pad chords are, so the accompaniment stays out of the lead's way. Finally, held chords should never double a seventh that the melody is already sounding.

Today each beat picks from a small set of figures in AccompanyBar. Arpeggio and Ripple go to the harp, Pad holds chords, and everything else goes through OffbeatChords, where bar_ % 4 == 3 gives the only breath, on the fourth bar's second beat. Ripple never breathes that way. It calls RippleBeat on every beat, so a ripple section has the same sixteenth pattern in every bar. CloseChord always voices from key 50, D3, no matter what the lead is playing. PadChord plays at kPad.chordFirst with no way to lower or raise it on its own. Its doubling check catches octaves with the melody and slides, but it misses a melody note that is the chord's seventh, and a doubled seventh has two ways to resolve.

I am adding three styles. Lilt works like Barcarolle, but with one held chord per beat. OffbeatChords already has a held path, one stroke of 2 * kStep minus the gap, so Lilt can simply force held to true. Lilt also belongs in the figured set in Bass, next to Barcarolle and Broken, so its bass can approach leaps by step. Rising and Rolled are harp figures and take the arpeggio touch in TouchOf. RisingBeat walks HarpSpread upward in kBeatSteps eighths. On the second beat it starts one index higher, so the bar climbs and then starts again below. That relies on HarpSpread's four notes covering from + offset. I need to check that kBeatSteps is 3, so that indices 1 through 3 stay inside the array. RolledBeat strikes the spread 18 ticks apart, and each note rings to the end of the beat minus kHarpGap. When the chord is not new it skips the bass note, so a repeated chord does not restrike its root. Ripple then uses RolledBeat on the second beat of every fourth bar, which gives ripple sections the same four-bar breath the offbeat styles already have.

For register, I could have shifted tones after CloseChord. It is simpler to pass the floor in. CloseChord takes a floor and uses it both for ChordKeys and for finding the dropped note, because the find must use the same floor or it would miss the key it means to erase. The band stores chordFloor_, which defaults to the header's kChordFloor of 50, so existing tunes sound the same. SetHeldLevel adds a velocity offset to pad chords only, defaulting to 0, so the bass keeps its weight.

DoublesSeventh checks whether a key is the chord's interval of 10 or more, meaning a minor or major seventh, at that pitch class. If so, it checks whether any melody note overlaps the span and has the same pitch class. PadChord ORs this into doubling, which already leaves a voice out. One catch: (n.key - key) % 12 == 0 works with negative differences in C++ because any multiple of 12 gives 0, so the check holds either way.

The new header enum entries and setters go with this change, and the tune file that picks styles, sets the floor and level, and reworks the chord bars needs its own pass. Any switch over Accompaniment elsewhere probably needs the new cases too.

The test should pin down that for each accompaniment channel except the strings, the bar-by-bar figure does not repeat without change. A figure here is the set of sixteenth positions struck, each marked as a chord or a single note, and a bar that equals the previous one, or is it with one stroke dropped, counts as the same. It should also check that the summit comes only once. A direct unit check that a pad voice is dropped when the melody holds the seventh would be worth adding as well.